Every plugin instance should get a per-user preset library (factory presets installed from the embedded resources, plus a User folder) without writing anything anywhere outside that library folder. Today the factory install and the state handling are not careful enough: hosts can replace the parameter tree from another thread, and several instances may start at once. Reserved Windows names should also be refused when users name presets.

Right now the header declares getFactoryPresetFileNames and getFactoryPresetText as static, and there is no private section at all. I want the factory list and its text to come from the embedded "_lum" resources, so both become const member functions. The factory install moves into a private installFactoryPresets that runs only for the first manager in the process. A process-wide atomic claim keeps two instances created together from both writing the folder. A missing Default.lum is still rewritten for every instance. I also store stateType once in the constructor. The host may swap parameters.state from its own thread, so reading the type later from the live tree would race. The class becomes non-copyable because it holds a reference and raw flag pointers.

Name sanitising needs a public static isReservedWindowsName. It checks CON/PRN/AUX/NUL, and COM/LPT followed by a number from 1 to 9, where the number is read atoi-style. A test should load the VST3, count 14 .lum files under Factory, check that User exists, and assert that every file under the home folder sits inside the library.